When a user prints a case and picks the PDF file printer, the print dialog proposes a generic print.pdf in the folder the program happens to run in. The user then has to browse to the case's folder and retype the name every time. The dialog should instead propose the case's own name as a PDF, in the same folder the file dialogs start in. For a saved or opened case that name is the case file's name without its extension. For a new, unsaved window it is the window's caption. This keeps printouts next to the cases they come from.

Today Print hands the printer to the platform print dialog without a document name or output file. Qt's file printer then falls back to its own default, which is print.pdf in the working directory. The dialog layer already remembers the folder of the last case file used, and Open and Save As start there. Print should start there too. So the dialog layer has to take the printer's document name, put ".pdf" after it, and place it in the remembered case folder before the dialog shows. The fake dialogs need to record that proposal, probably in something like printProposals, so the form tests can check it without a real dialog. The HTML view's print path and the preview's own Print button should also propose the page's print name, so the view needs a way to be told that name.

On the form side, each window has to give a print name. A new window gives its caption, such as WEAVING1. A window with a file gives the file's base name with only the last extension removed, so QRV.2.WEA becomes QRV.2 and not QRV. The folder follows whichever case file was used last, not the window's own file. That is why a new window made after a save proposes WEAVING2.pdf in the saved case's folder.

The test walks through four steps in sequence: a new window, a Save As into a folder whose name has a space, a second new window, and a case copied into and opened from a nested folder. After each step it clears the recorded proposals, runs FilePrint, and expects exactly one proposal. It first asserts that the starting case folder is not the program's data directory, so a fallback to the working folder cannot pass by accident.